While reading the chip for an update, the progress bar races ahead. The total is only what is known to be missing so far, so the first small ranges fill much of the bar before the copies' code is even found. The bar should show a steady fraction of the real read from the start, never overshoot it, and reach 100 only at the end.

Today ReadForUpdate passes done + left + 1 as the total to ReadRomBlock, where left is the sum of the ranges NeededForUpdate currently reports missing. Before the image header is read, that is only the header. Before each copy's header is read, the copy's code does not count at all. So the total grows in jumps as pointers are discovered, and the percentage first leaps and then falls back. I want an estimate of the whole read instead. Before the header is known, it is the header plus two copies as long as the new firmware file. After that, it is the needed ranges plus a guessed copy at each area pointer whose header is not read yet, clipped to the image size. The guess is an installed copy about as long as the new file. The bar takes the larger of that estimate and done + left, plus one, so it never shows 100 early.

The test should pin down four things, using a file as long as the installed copies. First, the initial estimate equals 48 plus twice installed. Second, before every step the guess stays within a quarter of the final read: guess times 4 is at least final times 3. Third, the guess never exceeds the final read. Fourth, it is exact once the last range is in.